When a port opens, each device's history shows only "open, waiting for data", and nothing ever says when data actually starts to arrive. Users reading the port history can't tell whether their instrument is live. The wanted behaviour: once data first passes, each waiting device gets a single "CONNECTED" line placed before that first data.

Today, when a device joins a channel, the port writes an "open, waiting for data" (or "open for sending") line for it into the history. After that, sentences are simply appended, so the history never shows the moment a link came alive. My plan is for the port to remember which attached devices are still waiting, and to keep that record under the channel's history lock. Whenever data passes, on receive delivery or when transmit output is served, it takes the whole waiting set and writes "***<device> CONNECTED***" for each entry before the data line. Swapping the set out means each device is announced exactly once. Detaching a device has to remove it from the set, so a device that leaves early is never announced. On transmit, the announcement should only happen when there are lines to send.

The existing NMEADevice test attaches GPS and then Wind to COM3, then receives sentences. It should pin down the exact receive history. That is both open lines in attach order, then GPS CONNECTED and Wind CONNECTED, then "$GPRMC,1" and "$GPRMC,2". It also shows that the second sentence adds no further announcements.